When a USB serial adapter is unplugged, the port keeps its dead device handle. Every later send fails, and nothing ever opens the device again, even once it is plugged back in under the same name. Waiting for incoming bytes on a vanished device may also spin the CPU instead of sleeping. The port should notice the loss on a send, a wait or a purge, and report it as its own error. It should stay open as far as the station can tell, and reopen the device with the same line settings once it returns.

Right now `PortaSeriale` treats `fd_ >= 0` as "open". `setPortOpen`, `InBufferCount`, `SvuotaIngresso` and `Output` all test the descriptor directly. So the station's intent to hold the port and the presence of the device are one fact. When the adapter goes away, `Raccogli` reads an error and just breaks out. `Output` polls for `POLLOUT`, sees `POLLERR | POLLHUP` and fails. `SvuotaIngresso` ignores what `TCFLSH` returns. The dead descriptor stays, so every later call hits the same dead end. A hung-up terminal probably keeps `poll` returning at once, so `AttendiDati` probably loops hot until its deadline instead of sleeping.

I'll split the two facts. A new `aperta_` flag records that the station opened the port, and `fd_` only says whether a device is attached now. `Perdi` closes the device and sets a new `ErrorePorta::Persa`. `Raggiungibile` reopens it through `ApriDispositivo` when the port is open but has no descriptor. `Output` calls that first, so the next send after a replug picks the device up again. I'll treat `EIO`, `ENODEV` and `ENXIO` as "the device is gone", and `POLLHUP | POLLERR | POLLNVAL` as the poll signals for it. One option is to let the station close and reopen the port itself when sends fail. I'm rejecting that because from the station's view the port must stay open. `setCommPort` must still refuse to change the name, and the caller shouldn't have to know about hot-plugging.

Other code has to follow. `setPortOpen` now works on `aperta_`, and `InBufferCount` and `SvuotaIngresso` check `aperta_` rather than the descriptor. `setSettings` applies the line only when a device is attached and otherwise just stores it, so a reopened device takes the latest settings. The wait paths, including `AttendiDati` and `AttendiSilenzio`, still need a look. With no device, a wait should sleep out its time as an unanswering unit would, and a silence wait should not fail.

There are edge cases. A `read` returning 0 on a raw terminal may mean nothing is there or that the line hung up. I won't treat 0 as loss in `Raccogli` and will let the next poll tell the two apart. While the name points at nothing, each reopen attempt fails with `Mancante` and the port stays open and waiting. On Linux a freed pseudo-terminal number can be handed to a new line. So the test moves the name away before closing the master, or it might reopen some unrelated terminal.

The test file also has to change. `PrintTo` needs the new name in its table, or printing `Persa` would index past its end. I need a process CPU-time helper built on `CLOCK_PROCESS_CPUTIME_ID` to show that a wait sleeps. `Pty`'s comment should say that closing the master is the device going away.

The test uses a symlink named like a stable USB name and moves it with rename. It runs three ways: the loss noticed by a send, by a 200 ms wait, and by a purge. The wait must last at least 200 ms and use under 100 ms of CPU. After the loss, `Collegata` should be false, `PortOpen` true, the error `Persa`, and `setCommPort(8)` refused. With nothing under the name, `Output` fails with `Mancante`, `AttendiSilenzio` succeeds and the port stays open. After the name moves onto a new pty, a send reopens the device and clears the error. The new terminal should show `BOTHER` at 14400, and bytes should flow both ways before the port closes cleanly.